The fast GDI+ path that draws straight into DIB pixels only works when the caller already knows the bits, width and height. That is true for a Surface or for a backdrop found in the engine's list. Any other DC falls back to a separate wrapper class. I want one GDI+ drawing helper that takes any DC and picks the fast path on its own when it can. That would stop duplicated wrappers from drifting apart and keep tint and veil painting cheap under Wine.

Today PixelGraphics is built from a raw bits pointer plus width and height, and it assumes a stride of width * 4. BackdropGraphics wraps it: it searches Engine().backdrops for a matching DC, and if there is none it creates a graphics over the DC. That lookup only recognises our own backdrops, and the stride assumption is implicit. I'd rather make PixelGraphics take the HDC directly. It asks GetCurrentObject for the selected bitmap and reads the DIBSECTION with GetObjectW. It takes the pixel path only if the object is a real DIB section with bmBits set, 32 bits per pixel, and a negative biHeight (top-down). In that case it passes bmWidthBytes as the stride. This covers Surfaces, backdrops, and any other suitable DIB without going through the engine's list, and BackdropGraphics can then be deleted.

Edge cases: a null DC gives an empty graphics, so Ok() is false. A bottom-up or non-32-bit bitmap, or a plain screen DC, falls through to CreateFromHDC. If either CreateBitmapFromScan0 or GetImageGraphicsContext fails, I clean up the graphics and bitmap and then fall back to the DC rather than leaving half-built state. The Surface constructor now forwards surface.Dc(). Callers in the backdrop code, LayTint and LayVeil, switch to PixelGraphics(dc). Tests should pin down three things: drawing into a top-down 32-bit DIB lands in the bits; a bottom-up DIB is still drawn correctly through the DC; and a null DC reports not Ok.